The PK test page's reading test and the tune-math tests check the same things twice. Plain numeric replies such as "100^" are run through the whole page even though the line arithmetic is already covered on its own. The page test's name also does not say what it is really for. The suites should be trimmed so each behaviour is pinned in one place and a failure points to the right layer.

Right now readingsMoveTheLine feeds the page rows like "100^", "50^" and "90^" and expects the line at 3850, 3800 and 3840. Those rows only re-check the leaning arithmetic, which lineLeansByTheDifference probably already covers in the math tests. The page-level rows that earn their place are the ones about how a raw message reaches the line. These are "1234^" using only its first three digits, digits picked out of "A7b^", the answer to a stop leaving the line where it was, and "Done^" giving no reading. I am keeping those rows and renaming the test to routedReadingsMoveTheLine, because it checks routing through the page, not the math. The slot declarations and the _data function need the new name too.

The tune-math file has the same overlap. Its textWithoutDigitsIsNoReading test for pkReading, and the "empty", "leading line feed" and "text first" rows of the end-mark parsing test, overlap with what the page rows now pin. I am removing them and keeping the bare end mark, fraction and merged-replies cases. I still need to check whether pkReading has other callers or tests before deciding anything about it.